The driver's "signals" command runs each whole signal line, tab separators included, through the text escaping that is meant for the stock code. Only the code should be escaped, with the per-rule fields separated by plain tabs. Tests should check each rule's field directly instead of splitting a joined string.

Right now `TodayLine` builds the whole row as one string: the heading cut to 4 bytes by `LeftBytes`, then a tab and a sign (or ".", with "*" when new) for each rule. The runner then passes that joined line through `EscapeText`. The escaping is there for the code, but it also covers the separators, which probably is not what the output format wants. The test pays for the joined form too: it has to check the "1999\t" prefix and split on tabs before it can look at the ten fields.

I will have the signal code return the ten fields as a fixed `std::array<std::string, 10>` and leave all layout to the runner. The runner escapes only `LeftBytes(row.heading, 4)` and writes each field after a raw tab. This keeps the string building and the escaping in one place. A fixed size matches the ten rules the header describes, but the new loop indexes `row.rules[0..9]` instead of walking the container, so I need to check that every row really carries ten rules. The header comment and the test change with it. The test should assert that "." appears exactly at indices 4 to 7 in the long term with 150 days of data, and nowhere in the short term.